The text-reading benchmarks cover only two line layouts: comma-separated bets with the reintegro after a "+", and packed six-number lines. Bets written with blanks between the numbers and the reintegro after a "+" are a common layout, but nothing measures how fast a full file of them is read. Line reading is being reworked now, so I want a benchmark for that layout as well, and it should confirm that every combination is read back. The code that writes the benchmark files is also copied from one layout to the next and should not be copied a third time.

Right now `Datos::EscribirTexto` writes every bet in `almacen.apuestas` to `rutaTexto`. It uses a fixed "%02d,%02d,…+%02d\r\n" format and flushes a `QByteArray` whenever it grows past 1 << 20 bytes. `RutaTextoJuntos` repeats that whole loop inside its lazy static initializer and changes only the format, to six packed numbers. A benchmark for a blank-separated layout would need a third copy of the loop. I'd rather remove the duplication before I add the new layout.

My plan is to pull the loop out into a member that takes a path and a printf format, `EscribirLineas`. Each row is always passed all seven values `a[0]` to `a[6]`. A format with only six conversions, like the packed one, just leaves the seventh argument unused, and that is fine for `snprintf`. `EscribirTexto` stays as a one-line call with its old format and `rutaTexto`, so the constructor and the existing comma benchmark don't change. `RutaTextoJuntos` becomes a call that passes its own path and the packed format. I considered making the format a template argument or passing a writer function. A format string is enough here, and it keeps every layout readable in one place.

The new layout is "%02d %02d %02d %02d %02d %02d+%d\r\n". Unlike the comma file, the reintegro is written with plain %d, without padding. That way the reader also sees a one-digit field after the "+". I need to check that the 32-byte `linea` buffer is still large enough. Six two-digit numbers, five blanks, a "+", the reintegro and CR LF fit well under 32. I'll put the file in "blancos.txt" inside the same temporary directory. I'll write it through a function-local static in `RutaTextoBlancos` that mirrors `RutaTextoJuntos`, so it is written only once, and only if its benchmark runs.

`BM_LeerTextoBlancosConReintegros` follows the pattern of `BM_LeerTextoConReintegros`. It calls `vx::ImportarASCIIConReintegros` on that path into a `vx::TablaApuestas` and calls `SkipWithError("read failed")` unless the count equals `vx::TOTAL_COMBINACIONES`. Then it reports through `Informar`, in milliseconds with two iterations. The count check matters. If the reader rejected blank separators or the short reintegro, the timing would mean nothing, and the skip message makes that visible. I still need to check that `ImportarASCIIConReintegros` accepts blanks as separators. I expect it does, since the layout is one users produce, but the benchmark will show it either way.

This matters now because line reading in `LectorBloques::recorrerLineas` is changing. It will scan for CR or LF with `BuscarFinDeLinea` and pass lines on the buffer itself instead of copying them character by character. A blank-separated file has a line length and a separator mix that the other two layouts don't. Measuring it alongside them gives the rework a fairer picture across layouts.

Nothing else in this file should need to change. The comma benchmark keeps its file and format, and the packed one keeps "juntas.txt". This file has no assertions beyond the count check. Correctness of the reader itself, such as files with no line ends or only blank lines still letting the window repaint, belongs in the reader's own tests. Here the only thing to pin down is that every combination in the blank-separated file is read back.